The application's QML defers work with Qt.callLater, and a deferred call can run against an item that has already been torn down, sometimes one destroyed while it was still being built. That produces warnings and calls into dead objects. We want a deferral facility tied to an owning item. A deferred call should run once on the next turn of the event loop, with the most recent arguments requested, and never run if its owner is gone by then. Once that exists, no application QML file should use Qt.callLater, and tests should keep it that way.

Today the QML uses Qt.callLater, which only queues a function and its arguments. It has no idea which item the work belongs to. If the component that asked is destroyed before the next turn, the call still fires, and the function touches an item that is half-built or gone. Patching each call site to check whether it is still alive would scatter guards everywhere and be easy to forget. A single QML-visible singleton, Later, with a call(owner, fn, ...args) form makes the owner explicit. The implementation can watch the owner and drop the pending call when it dies. Repeated requests before the next turn collapse into one call with the last arguments, which matches the coalescing callers already rely on from Qt.callLater.

The implementation probably lives in a C++ type registered in the Miravo module, and each Qt.callLater site in the application QML has to move over. I still need to check how the existing callers pass their functions, so the argument forwarding fits them.

The test should build a small component with an inner owner Item. It calls ask twice with "a" and "b" and checks that nothing has run yet. After processEvents, only "b" should have been seen. Then it asks with "c", deletes the owner before events are processed, and confirms the seen list is unchanged and no warnings were emitted. A second test walks qmltest::applicationQml() and fails on any file containing "Qt.callLater". It also asserts that more than 100 files were scanned, so an empty file list cannot pass the check by accident. This file needs QQmlComponent included for the first test.